The encoder and the frame loop no longer read their inputs from editor globals: the pictures, frame range, output format, mode and histogram are now passed in, and failures come back as results that carry a reason. The interoperability tests, which check that ffmpeg, ImageMagick and giflib read our FLI and GIF output, still drive everything through those globals, the editor header and the DOS layer, so they no longer fit. They need to use the new interfaces and still cover the same ground, including an FLI that mixes copy chunks with line deltas and a picture stored with the flipped row order.

Right now `RealRun` sets up a whole editor session before each test. It calls `EditorDefaults`, copies the DOS working directory into `curdir`, allocates the picture store with `GETXMEM`, writes both pictures into slots 3 and 4, writes FIRST.TGA and SECOND.TGA, and fills `loadfilename1` and `loadfilename2`. Every run then sets `OutFormat`, and `RenderTga` also sets `Total_Frames`, `Start_Frame` and `End_Frame`, before calling the argument-less `RunMorph`. `OwnFrames` does the same with `Mode`, the global `Hist` and `ConvertFlic(block)`, and reads the status as an int. None of this matches the explicit interfaces the encoder now has, which is why the file has to change.

For `RealRun` I'll replace the setup and teardown with one helper, `Run(frames, format)`. It builds a `RunSettings` with the frame range 1..frames, `MorphMode::Morph` and the chosen format, then calls `RunMorph(StartingMatrixSet(), settings, first, second, view)`. The pictures go in from memory, so the store slots, the TGA files of the sources and the teardown call to `FREEXMEM` are no longer needed. The fixture derives from `support::ScratchDirTest` and holds a `support::RecordingView`, so the FLI test checks `view.failures` directly instead of going through `view.view`. `RenderTga` gets each file name from `FrameName(k, OutputFormat::Tga)` rather than formatting "MORPH%03d.TGA" itself, so the test follows whatever naming the loop uses. The GIF tests still spell out "MORPH00k.GIF". That works for three frames and I'll leave it alone.

`OwnFrames` needs more thought. Its purpose was to exercise a first picture stored bottom row first, right to left, with an identification field. Under `Mode = 0` that came from FIRST.TGA through `loadfilename1`. Now the first picture reaches `ConvertFlic` in memory through `FlicSources{first, nullptr, 1, n}`, where the null second picture marks a Warp run, so no TGA file for it is read any more. To keep that coverage I'll move the odd layout onto the first temporary frame: layout 0x10 with an 11-byte ID field, which matches the length of the old "picture one" text. The other frames use 0x20. The temporary frames are the files the writer still reads, so this is where row-order handling now matters. The fixture comment has to say this too.

The histogram becomes a local `Histogram`, filled with `AddPixels` and passed to `ConvertFlic`. The result is checked with `ok()`, and `why()` goes into the failure message. `WriteGif` in `EdgeFiles` also returns a `Result`, so that assertion changes the same way and prints the edge case name next to the reason.

The includes follow from this. `editor/zentx.h` and `pc/dosfs.h` go. `core/matrix.h` comes in for the starting matrices and `core/names.h` for frame names. The support headers move from the `tests/encode` path to `support.h` and the `support/` directory for the scratch directory, the recording view and the TGA writer. The FLI writer tests and the encode bench change in the same way, so the shared support code probably already has the `support::` versions. I still need to check that `support::WriteTga` takes a layout and an ID length in that order.

The edge cases to watch are two runs sharing one scratch directory. In the FLI test, `RenderTga(6)` runs before `Run(6, OutputFormat::Fli)`, and leftover TGA outputs must not disturb the FLI run. The null second picture must also really mean Warp. The tests should still show that ffmpeg decodes every FLI frame, including the copy chunks from the noise frames and the flipped first frame with its ID field, that ImageMagick and giflib read every GIF with the expected palette and indices, and that a failed write reports its reason.